In the corpus comparison window, the word column can come out too narrow, so some words are cut off. Today the column width comes from measuring only the longest words. For words that assumption fails: a short word made of wide letters, such as "wmwmwmwmwm", can be wider than much longer words of narrow letters. When a word like that sits among many longer narrow words, it is never measured. The word column should always fit its widest word, even in long grids, while sizing stays cheap for large record counts.

Right now FitColumns treats every column the same way. It ranks rows by compCellLengthKey, uses longestTextRows to keep only the top few, and measures just those with horizontalAdvance. That is correct for the numeric columns, because digits are equally wide and the longest number is the widest. For the word column, character count is only a rough proxy for pixel width. If there are more long narrow words than the measured limit, a short wide word never gets measured, and the column clips it.

I don't want to measure every word, because the grid can be long and shaping every string is what the limit exists to avoid. So I'll rank words by an upper bound of their width instead. TTextWidthBound sums a per-byte advance plus an eighth for kerning and a pixel for rounding. A byte that is not a character on its own counts as a line's height, since it may lead a double-byte character. The widestOfRows helper measures the rows with the greatest bounds first. It then measures any other row whose bound still exceeds the widest found so far. Because the bound is never below the measure, no row can end up wider than the result. In the common case only a few extra rows get measured. The bound has to include CellTextExtra so it is comparable with measure, which also includes it. The numeric columns keep the longest-length path.

Tests should pin down two cases. One is a short wide word after 300 longer narrow ones. The other is numeric extremes far down a grid in a larger pixel font. In both, the fitted widths should match a full measure. An empty grid must still work.